Output values that are NaN can come out with different sign and payload bits depending on the compiler's operand order. Our comparisons paper over this by accepting any NaN for any NaN. Every path and platform should write the same bits, so the tests can demand exact equality.

Today FirstDifference, which compares the streamed values with the batch values bar by bar and selector by selector, treats a mismatch as fine when both sides are NaN (the a != a && b != b escape). Its comment says why: where two NaNs meet in a sum, which one comes out depends on the order the compiler gives the operands. That hides real divergences in NaN bits and weakens a bit-for-bit check. The values are now written out through a narrowing step, Narrow, which rounds to float and then maps every NaN to the single positive quiet NaN 0x7FC00000. It works on the bits, so the block loops stay branch-free. Because of that, any NaN pair that reaches this comparison should already agree bit for bit.

So I drop the NaN exemption and compare Bits(a) against Bits(b) directly, as the other test helpers named Same now do. A NaN with a different sign or payload should now be reported with the same bar and selector message. This only holds if both the stream and the batch paths go through the canonical write-out. That probably still needs a check in the callers.